The lattice-property code reads and writes the relaxation stage's state through namespace-scope globals: the iteration controls, print switches, property results, the elastic-constant correction and the record of how the minimiser's Hessian is factorised. This ties the property step to one implicit, process-wide stage, and that stage can only be reset or inspected through hidden globals. The property routines should work on the state of the stage they are called for, passed in explicitly. Their results, their printed output and the order of operations should stay the same as today.

Right now `ltprop` reads the globals `itcntl` and `varctl` and writes the global `prop`. `print_contacts` checks `itcntl.cycle == 0` to decide whether this is the first cycle. `relaxed_stiffness` reads the global `inverse_hessian` to see whether HMOL already holds its Cholesky factor, and it puts its strain–strain correction into the global `stran`. The header declares `Prop` and `Stran` with `inline` instances. The stage header declares `inline` instances of `Itcntl`, `Varctl`, `Mstmi`, `inverse_hessian` and the rest. The stage-level code is being reworked so that these become members of a `Stage` object, and the globals go away. This file has to follow that.

For `ltprop` I add a `Stage&` as the first parameter. At the top of the body I bind local references named `itcntl`, `varctl` and `prop` to `stage.itcntl`, `stage.varctl` and `stage.prop`. That way the rest of the body keeps its current wording and only its source of state changes, which keeps the change small and easy to check. `Prop` and `Stran` probably move into the stage-blocks header, so this header includes it.

For the helpers I pass only what each one needs, not the whole stage. `print_contacts` gets the cycle number as an int. `relaxed_stiffness` gets `Stran&` and a `const shared::FactoredInverse&`. The factor parameter gets a default, an empty `FactoredInverse`, in the declaration. A caller without a factorised Hessian then falls through to the plain path, because a default-constructed factor probably has the wrong kind, a null data pointer, or a different n or lda, so the Cholesky test fails. I should confirm that the default kind is not Cholesky. Inside, the alias `f` now binds to the parameter, so the matching test is unchanged: kind Cholesky, same data pointer as hmol, order m, leading dimension ld. Whether that test holds depends entirely on the caller passing the stage's own factor. `ltprop` passes `stage.inverse_hessian` and `stage.stran`.

Other code has to change too. Every caller of `ltprop` must now pass a stage. The stage code that factors the Hessian (`factor_hessian`, `identity_start`) now writes `stage.inverse_hessian`, and `property_summary` takes `prop` explicitly. Any other reader of the old `prop` or `stran` globals, such as summary writers or the end-of-run report, still needs a look so that it reads the stage's copy. Otherwise it would see stale or default values.

A test should run a relaxing stage to the point where the stiffness is computed, once with HMOL left as the matrix and once with it factorised by the stage. It should check that `stage.prop.stiffness` and `stage.stran.correction` match values computed independently and agree between the two paths. It should check that `stiffness_valid` is reset on the first evaluation, that is cycle 0 with `loop_state == 1`. Contact printing on cycle 0 should also stay unchanged.